The ARP and connection notify pages each build the same read-only text widget inside a margin-free layout, and each has its own copy of ShowNotice and Text. The shared part should exist once, so that further text-based notice pages reuse it and stay consistent.

Today CArpNotifyPage and CConnectNotifyPage both derive from QWidget and INotifyDetailPage. Each creates a QPlainTextEdit named "details", makes it read-only, puts it in a QVBoxLayout with zero margins, fills it in ShowNotice and returns its contents from Text(). Apart from their object names, the only thing that differs between them is how a CNotice becomes a string: the ARP page casts the item to CArpEntry, and the connection page casts it to CConnection and also asks m_pidAvailable. I plan to put the widget setup, ShowNotice and Text() into a base class, CTextNotifyPage, in the notify page source, and give it one protected pure virtual, NoticeText, that returns std::string. The subclasses then only set their object name and format their text. I prefer this to a free helper function because the Widget() override and the m_text member move into the base too.

A wrong item type still has to give empty text, so NoticeText returns an empty string and the base sets it unchanged. The header needs QWidget, string and a forward declaration of QPlainTextEdit. The subclass headers drop their own copies. A test should check that each page still shows its formatted text, shows empty text for a mismatched item, and keeps its "details" child name.